The rename benchmark (Rename_pelk) still finishes a cut-short change of the target itself, before asking where the set would be placed. The Rename/Copy window's lookup now does that finishing, so the benchmark no longer measures what the window does. It should time the real path, and its header comment should say so.

Today each iteration of Rename_pelk calls sets::recoverSetIfFree on the target and then setmgmt::targetOfPlacing. targetOfPlacing is changing: it lists the target's folder once through sets::entriesForLookup, which sends the target's set, when a cut-short change left leftovers of it, through recoverSetIfFree. It then passes that same listing to setStanding. So the separate recovery call in the benchmark adds a cost that the window no longer pays. I drop the call and let targetOfPlacing carry the recovery, so the timed loop matches the window. I also reword the file's opening comment. Recovery is now part of the question's lookup, not a step before it.

The skip on a taken name stays the same. A test should pin down two things. First, targetOfPlacing on a target with a leftover swap journal finishes that swap. Second, when another program holds the set while its journal stands, the lookup raises PelkError 70.